Today the updater plugin lets a second install command start while an earlier download-and-install is still running. Two installs in flight would swap the program folders again and could leave the installation broken. Only one install should run at a time, and an overlapping request should be rejected with a clear message.

Right now the install command looks up the release by rid and rejects the call if there is none. Otherwise it hands the work to inv.app.pools().spawnBlocking, where updater_->downloadAndInstall runs and reports progress on the channel. Nothing stops a second call from passing the same checks while the first is still on the blocking pool. The second install would then exchange the folders a second time. The releases map already has releasesMu_, but that lock only guards the lookup, not the length of the install.

I'll add an atomic bool member, installing_, which needs <atomic> in the header. The command does exchange(true) right after the rid check and rejects with "an update is being installed already" if the flag was already set. The blocking task clears it once downloadAndInstall returns and before it resolves or rejects. The flag therefore clears whether the install fails or succeeds. I chose exchange over holding a mutex, so the second caller gets an immediate answer instead of blocking. A test should fire two installs at once and check that one is rejected, then check that a later install is accepted after the first has finished.